Several windows (launcher, dialogs, processing form, visual tool, ignore form) each compute their own centred position from screen metrics using the same arithmetic. Centring should be defined once, behave the same everywhere, and be testable on its own, including odd sizes and off-primary areas.

The ignore form builds a rectangle from the primary screen's size and, when the owner is visible and not minimised, swaps in the owner's window rectangle. It then takes half the leftover width and height and adds them to the rectangle's left and top. The launcher, the launcher dialog, the processing form and the visual window repeat the screen-only form of the same sum. I want one helper that centres inside any rectangle, a screen rectangle helper, and a screen-centred shortcut, and I want every window to call them. That way the owner case and the screen case share the same code.

The behaviour must not change. Halves keep integer division, so odd remainders still round towards zero. A window bigger than its area gets negative offsets and overhangs evenly. A rectangle with negative coordinates, such as a monitor to the left of the primary one, still works. The test should pin down all three cases, plus the screen shortcut checked against GetSystemMetrics.